Today, running any zabowin command with `-C` pointing at a missing folder silently creates it and works on an empty office. A scheduled job with a mistyped folder then "succeeds" on nothing. Only the commands that make a head office should be able to create one. Every other command should fail clearly, naming the folder and telling the user to run `init`.

Right now main calls `app::enter_folder(folder)` whenever `-C` is given. That function always runs `mkdir` before `chdir`. So every subcommand, including exports and status checks, creates the folder, and probably an empty database too. Nothing tells the user the folder was wrong. I want creation to happen only for `init`, `demo` and `demo-data`. `enter_folder` gets a `create` argument, and when the folder is missing and `create` is false it prints "no head office in … run zabowin -C … init". `demo` and `demo_import` pass true.

A missing folder is not the only case. An existing folder with no `zabowin.db` also has no office. So after entering, commands that need an office call `holds_head_office`, using "." as the name when no folder was given. Some commands don't need an office: the office-making ones, `plugins`, and no subcommand at all when there is no display.

Tests should check three things. A mistyped `-C` for a command such as export exits with 2 and creates no folder. An empty existing folder is refused. `init` still creates the folder.